The pan/level unit carries its own private 20 Hz Butterworth smoother for modulated level gain. The same smoothing is needed elsewhere, so the filter should be reusable rather than buried inside this class. The level smoothing must behave as it does now: 20 Hz cutoff, double-precision state, and gain that still settles at unity at high sample rates.

UnitPanLevel today nests a LevelSmoothing struct. Its design(sampleRate) hardcodes a 20 Hz Butterworth with Q = 1/√2 and stores the coefficients and two state values as doubles. Its process runs a transposed direct-form II loop in double and writes floats back. The header comment explains why double matters: in single precision the poles sit so close to 1 that the gain misses unity by decibels at high rates. None of this is specific to pan or level. I plan to lift it into a standalone SmoothingLowPass whose design takes the sample rate and the cutoff. UnitPanLevel then calls design(sampleRate, 20.0) in prepare and keeps reset and process unchanged.

I can't reuse the juce::dsp IIR filters in float, for exactly the precision reason above. So the new class has to keep double coefficients and state. The header comment gets shorter and points to that class. The .cpp loses the design and process bodies.

A test should pin these down:
- unity DC gain at high sample rates, such as 192 kHz;
- the -3 dB point near the requested cutoff;
- reset clearing the state.